The recursive folder watcher loses track of subfolders when a watched folder is moved. If a sibling's name extends the folder's name ("proj old", "proj-2", "leave.bak"), renaming the folder, or moving it out of the vault, can leave some of its deeper folders watched under their old paths, or still watched after they have left. Separately, a path with a NUL byte in it gets read only up to the NUL and quietly watches the vault folder itself. Moves should carry every nested folder along, and a NUL path should be refused with a clear error.

Today both `unwatch_tree` and `rekey_tree` walk `watch_of` from `lower_bound(top)` and stop at the first key that is neither `top` nor `inside` it. That early stop is the bug. In a sorted map, "proj old" and "proj-2" sort between "proj" and "proj/deep", because space, '-' and '.' all come before '/'. The loop therefore hits a sibling and breaks before it reaches the real children. A rename then leaves "proj/deep" and "proj/deep/er" keyed under stale paths. A move out of the vault leaves "leave/deep" watched, so events from outside still get reported. I will replace `inside` with one helper, `tree_of`. It looks up `top` itself, then scans from `top + "/"` for as long as keys start with that prefix. Both callers will use it. `unwatch_tree` needs only the watches, so it just ignores the path. A simpler fix would be to skip non-matching keys instead of breaking, but that scans on past the subtree. Seeking from the slash bound keeps the range contiguous.

The NUL case is its own problem. `folder.string()` can hold an embedded '\0', and the system call reads the C string only up to it. `watch_recursive` should reject such a path up front with the shared `NUL_IN_PATH` text. `start_vault_watch` checks the folder with a raw `::stat` on `c_str()`, which has the same truncation. I will switch it to `platform::is_directory` and treat any failure there, NUL included, as "folder unavailable".

The tests should pin down four things. After a rename, a file created three levels down is reported under the new path. After a move out of the vault, nothing from the moved tree is reported. A sibling whose name extends the moved folder's is still watched under its own path. And a path with a NUL byte in it gives an error containing "unexpected NUL byte" from `watch_recursive`, and an error from the watch command.